A server answer made of nothing but deeply nested brackets is turned into a full tree before anything rejects it, and that tree takes many times the memory of the text. City search should refuse such an answer up front: log it once and return no cities.

Today the shared parseJSON builds the whole tree for any text it accepts, however deep the brackets go. Only writePrettyJSON enforces a bound, and it refuses anything past 512 levels. A million opening brackets followed by a million closing ones is a small text, but its tree is huge. The fix probably belongs in parseJSON itself: refuse text that nests deeper than 512 levels before the tree is built, by throwing a dataCorrupted DecodingError whose message says it "nests deeper than 512 levels". Checking depth after parsing would come too late. Putting a separate check into each caller would only repeat the same bound in several places.

Callers then have to turn that error into their own wording. City search should log exactly one entry containing "answer nests too deep" and return an empty list. Nominatim's reverse lookup should throw a GeocodingError with that same text. The notification-copy decoder should report "nested too deep". The writePrettyJSON test can no longer get its deep arrays from parseJSON, so it has to build them directly. For city search, the test should pin down the single log entry and the empty result.